When the command line is wrong (a stray --help or --version with extra words, -help, --Help, or -i without enough operands), the tool prints its short usage lines and exits with status 1. Those lines only mention -s, so a user has no hint that -i, auto, "-" and other options exist or that --help explains them. After the usage lines, a usage error should also print one line on standard error pointing to --help and naming the program as it was started. The end-to-end tests should require this line.

The HelpAndVersion table in this test file lists rows of arguments, expected standard output, status, and optionally expected standard error. Today the usage-error rows give only usagelines("tsh") and status 1, with no fourth field. Those are the --help or --version with an extra operand, -s --help, -help, --Help, -i, and -i a.ts. So they still expect whatever the default for standard error is, probably empty. The rows for "No files match" already carry a standard-error text. With the tool now adding a hint after its usage, the old expectation would fail.

I am adding a small helper, tryline(argv0), next to usagelines. It builds "Try '<argv0> --help' for -i, auto, - and the other options." with a trailing newline. Each usage-error row then passes tryline("tsh") as its expected standard error. Usage stays on standard output and the status stays 1, so only the standard-error side of these rows changes. I am building the text from argv0, not hard-coding the name, because the tool names itself as it was started. The executable tests check the same thing with paths like C:\bin\TSH.EXE. Those tests wrap their version of the line in crlf, but here usagelines uses plain "\n", so this tryline should match that.

The rows with "No files match", and the a.ts auto0 row, keep their current expectations. I am not adding a "-" case here. In that case the usage itself moves to standard error, and the stream tests cover it. The test should pin the exact hint text, the fact that it goes to standard error and not standard output, and status 1.